The page benchmark that compares kit painting with raw Cairo keeps its own private parser for the kit's trace strings. It reads an operation's name and numeric arguments separately from the reader the design-system tests use, so the two can drift apart without anyone noticing. It also reaches the shared raw-Cairo font through an accessor on the font type that the other benchmarks no longer use. I want the benchmark to read traces exactly as the tests do, and to get its font the same way its sibling benchmarks do. Its measurements and op counts must not change.

Today `raw_ops` walks the kit's trace strings and turns each one into a `RawOp` for Cairo to replay. It uses two file-local helpers. `numbers` starts after the first `(` and reads floats with `strtof`, skipping commas. It stops at `)`, a space, `#`, `g`, or when no more digits parse. `named` checks whether the string begins with the name followed by `(`. The tests already parse the same trace format with `op_args`, and they probably match names the same way. So there are two readers for one format, and a change to how the painter prints an op could break only one of them.

I want the benchmark to use the shared reader from `ds/op_reader.h`. That means `ds::testing::op_args` for the arguments and `ds::testing::op_is` for the name. The other approach would be to keep the local helpers and patch them whenever the trace format moves. That is exactly the drift I want to get rid of. Each replacement maps one-to-one, so the `if` chain in `raw_ops` keeps its order and its index use. That covers `a[0]` to `a[4]` for the box, `a[5]` for the stroke width, and `a.back()` for a layer's opacity. `colours` stays local, because it reads the `#` hex values, which the argument reader deliberately stops before.

Name matching needs care. `named` requires the `(`, so `fill_rect` never matches `fill_stroke_rect(...)`, and `text` never matches some longer op name that starts with "text". I need to check that `op_is` keeps that exact-name behaviour. A plain prefix test would send the wrong ops down the `text` branch and shift `next_run` out of step with `glyph_runs`. The same applies to arguments. I have to confirm that `op_args` also stops at the colour and at the trailing glyph or flag section that `numbers` stopped at with `g`. Otherwise `a.back()` for `push_layer` would stop being the opacity, and `push_clip` would pass extra numbers into its box.

The font is the second part. The loop currently calls `bench::RawFont::get()`. The sibling button benchmark keeps its own function-local static `RawFont` behind a `raw_font()` function and includes `raw_font.h`. I'll do the same here: include `raw_font.h` and add a `raw_font()` that returns a reference to a `static const bench::RawFont`. That keeps construction lazy and happening once. Font loading stays out of the timed region after the first call, and repeated benchmark registrations share one face. `raw_seconds` takes a `const bench::RawFont&`, so a const static is enough. It probably is safe to drop reliance on `get()`, but I should check whether anything else still calls it before it disappears.

I'm keeping `kit_raw.h`, since this file still uses `bench::kit_pass` and `bench::report_ratio`. I also need the build target for this benchmark to see the `ds/op_reader.h` include path. That header sits in the test tree, so the benchmark target may need that directory or library added.

To check the change, I'll run the benchmark in both record and non-record modes and confirm the `raw_ops` counter matches its earlier value for the same page. A drop there would mean an op stopped matching, and a rise would mean it now matches too broadly. It would also help to have a small test for `op_is` and `op_args` themselves. It should pin down that `fill_rect` does not match a `fill_stroke_rect` string, that a `push_layer` trace's last argument is its opacity, and that parsing stops before the colours.